Module sampling costs more than it should, and the cost lands on the paths that vary most. When a column line is vertical, or a span's length is not a multiple of four, the sampler drops to sampling one module at a time. The function map is also checked module by module, both to find where each row's data starts and ends and again when writing the grid. I want the sampler to stay on its four-at-a-time path in every case and to handle function modules in bulk. The grid must remain bit-for-bit the same as the per-module sampler produces.

Right now CrossFour assumes the column line is not vertical. So SampleRowSpan only takes the four-lane path when `column.vertical` is false. A vertical column sends the whole span to SampleModule, and so do the one to three modules left over after the groups of four. In SampleModules, each row finds `first` and `end` by calling `functions.IsFunction` in a loop from each side. The final copy into `grid` calls IsFunction again for every module in `[first, end)`. None of this is wrong, but on a large symbol it is a lot of scalar work per row.

I'll have CrossFour handle a vertical column itself. For a vertical column the crossing has x equal to `column.at` and y equal to the row line evaluated there, `slope * column.at + offset`. A lane whose row line is also vertical does not cross, so `crosses` is the complement of `rowVertical`. The non-vertical branch keeps its current arithmetic. I still need to check IntersectLines for the vertical-column case, so that the float operations and operand order match exactly. Otherwise TruncPixel could land on a different pixel and break equality with the old output.

For the tail, I'd rather let the last group of four read past `end` and ignore the extra lanes than keep a scalar loop. That needs the LineBand arrays padded to whole groups of four, which is `kLineLanes`. The arrays also need to be zero-initialised, so the spare lanes hold defined values rather than garbage. The store loop writes only `min(4, end - x)` lanes, so the spare lanes' px/py are never used to index the plane. I must confirm the padding really covers `x + 3` for every `x < side`. `begin` is not aligned to four, so the worst case is `side - 1 + 3`.

For the function map, I'll read 64 bits at a time straight from `functions.bits`. This assumes bit `y * side + x`, lowest first, is what IsFunction tests; I need to verify that. FunctionBits shifts across a word boundary and treats bits beyond the storage as zero. For `first` and `end`, I complement the bits, mask off positions past the row, and use count-trailing and count-leading zeros. An all-zero word has to be skipped, because those builtins are undefined on zero. For the output, a 256-entry table turns eight function bits into a byte mask, and whole groups of eight bytes are ANDed. The remainder goes byte by byte with a mask derived from the bit. This replaces the old `x < first || x >= end` test. Every module outside `[first, end)` is a function module, so the function mask already zeroes it.

One consequence of masking without a branch is that `row` entries outside the sampled spans get read. Those entries may hold values from an earlier row, which is harmless since they are masked away. On the very first row they would be uninitialised, so I'll zero-initialise `row`. Inside `[first, end)` every position is covered by some band span, so everything unmasked is freshly sampled.

A test should compare SampleModules against per-module SampleModule for every symbol size, masked by the function map. It should include grids whose column lines are vertical, including bands where row lines are vertical too, so the non-crossing lanes are exercised. It should also cover spans whose lengths leave remainders of one to three, and sides above 64, so the word-boundary shift in FunctionBits runs. Rows that begin or end in function modules at a word boundary are worth including as well.